The SOSI import keeps every piece of its state in one flat reader class. The files and type list found by the read sit next to line-filter and contour settings and next to worksheet-output switches. The options dialogs reach into that class field by field, so nothing shows which stage of the import a setting belongs to, and it is easy to touch the wrong one. I want the import state grouped by stage (reading, geometry assembly, output) and every dialog that edits it moved over. What the user sees and does in the dialogs must not change.

Today the generic SOSI options dialog holds a pointer to a `SOSIFileCls`. `DoModal` copies `source.types` into its own row list, merges the SOSI names and builds the dialog. `Init` loads `tolerance` and `lineFilterDistance` into the two distance fields. `StoreOnOK` writes those two values back, copies the rows back into `types` and then calls `RememberSOSITypeRows`. The 2D variant reads `namesFromSettings` to decide whether it offers and saves a worksheet reference and name. When the chosen worksheet already exists, it asks add, overwrite or cancel and writes `addSwitch`. Every one of these is a flat member of the reader.

The trouble is that flat shape. The type rows and the read report come from scanning the files. The line filter, the low-height skip and the contour and altitude filter state govern how geometry is assembled. The names switch, the add switch, the grouping switch and the locator databases only matter when output is written. Keeping them side by side hides those boundaries. I am reshaping the reader into a `SOSIImport` with `scan`, `assembly` and `output` parts. A few members stay at the top level: `tolerance`, `importMode`, `showAllTypes`, `bounds` and the origin. Those are cross-cutting or belong to the import as a whole.

I could leave the flat class and add accessors that group things logically. That would only paper over the layout, and the dialogs would still see one undivided object. Nesting the members makes each access name its stage, so `reader->assembly.lineFilterDistance` reads as what it is. It is a mechanical change per call site, and the compiler catches every one I miss.

In this file the work is mostly renaming. The include switches to the new header, and `DoModal` takes a `SOSIImport&` and reads `source.scan.types`. `Init` and `StoreOnOK` go through `assembly` for the line filter and through `scan` for the rows. The three `namesFromSettings` checks in the 2D dialog and the `addSwitch` assignment go through `output`. The logic stays exactly as it is. A cancel answer of 3 still returns 0 and keeps the dialog open without touching `addSwitch`. Answer 1 still sets add, and anything else sets overwrite. `tolerance` keeps its top-level spot.

Other code has to follow along. The type filter dialog's `Close` and init touch `dialogSwitch`, `skipLowHeights`, `lineFilterDistance` and `types`. The results dialog reads `contourCount`, `altitudeFilter` and `locatorDatabases`, and it takes the reader in several helper signatures. The dialog tests insert into `files` and show `report`. `RememberSOSITypeRows`, `GetCoordinateLocatorOrigin`, `RunSOSIOptionsDialog`, `ReadSOSIFiles` and `BoundsEmpty` need a look to confirm they accept the new type, and probably they already read through the same groups.

For tests, the existing options-dialog tests are the main guard. They run a real read and then the dialog of each mode, so they should pass unchanged apart from the type name and the `scan.files` and `scan.report` accesses. One test should pin that a line filter value typed into the dialog lands in `assembly.lineFilterDistance` and comes back on the next `Init`. Another should cover edited type rows surviving the trip through `scan.types`. In the 2D dialog, a test should check that answering add sets `output.addSwitch` to 1 and overwrite sets it to 0. Cancel should leave the dialog open and the switch as it was.